When a row is saved and a field's default would be used but its column refuses it, the row form only shows a generic "default refused" message. If the cause is a default text longer than the column, the user is not told the column's limit or the text's size, unlike every other too-long text. The save should name the field and say why its default was refused, with the limit and size when the text is too long.

Right now RowSql::defaultRefused returns a bool. It calls CatalogueSql::defaultRefusal, which already gives back an optional DefaultRefusal carrying noValue, the server's reason and a tooLong part, and then throws all of that away with has_value(). Because of that, frmRegData::showRefusedDefault can only build one fixed message from the field's name, physical name and K_DEFAULT. The parameter screen's checks receive a refusal of the same shape, and I want them to report a too-long default through its TooLong message as well, so both places speak alike.

I'll change the declaration to return std::optional<CatalogueSql::DefaultRefusal> and include CatalogueSql.h in this header. Every early exit becomes nullopt, and the refusal is passed through unchanged. I prefer this to adding a second query for the reason, because the caller needs the whole refusal and a single call already computes it. The caller tests the optional and hands the refusal to showRefusedDefault. That function picks the too-long wording separately for fixed and SQL defaults, using K_DEFTYPE. Any other callers of defaultRefused still need a look. Tests should check that a typed value or an autonumber default gives nullopt, that a too-long text default gives a refusal with tooLong set, and that a non-date value for a date field gives noValue.